The in-process screenshot of the program's own windows should not be spoiled by another program's InputOnly window lying over them. Such a window draws nothing, but a test has to prove it neither hides nor blanks any part of the picture. Today no test covers this case.

The test helper's main dispatches on a mode string. "cover" and "cover-low" show a black window of another process, and "stacked" captures the program's own windows as the window manager stacks them. The capture code walks the root's viewable children and treats the windows of other processes as covers. An InputOnly window is viewable once it is mapped, so it would probably count as a cover and turn red white in the shot. The enumeration has to skip windows of the InputOnly class. To check that, I need a third process that maps such a window.

So I am adding a "cover-inputonly" mode that calls ShowInputOnlyCover at 170,305, 60 x 50. The window sits over red (at 100,300) and clear of blue (at 250,380). It can't be a Qt widget, because Qt doesn't create InputOnly toplevels. It has to be raw xcb with override-redirect, so that no window manager reparents or frames it. The stacked test should then expect red at 200,330, under the InputOnly window.